Installing an update can crash the program if the archive file shrinks while it is being unpacked. The archive should be read once so that a changing file cannot crash anything. Archives over the size limit must still be refused, deleted and never unpacked.

Today PrepareInstallation checks the size through QFileInfo and deletes an oversized archive before opening it. It then maps the file with MapPrivateOption and unpacks straight from the mapping. A file that shrinks under that mapping can crash the process. The fallback path reads up to MaxArchiveBytes + 1 bytes, but nothing compares that copy against the limit, and read errors are never checked. I will drop the mapping and read once into a QByteArray. If the opened file already reports a size over the limit, I skip the read entirely. If the reported size is within the limit, I read up to the limit plus one byte.

The archive counts as too large if either the reported size or the bytes actually read exceed the limit. Checking both catches a file that grows after opening. When it is too large I delete it and fail with ArchiveTooLarge. If the file reported an error, I fail with ArchiveUnreadable. I can close the file before unpacking, because unpackAndAdapt gets its own copy. A new test gives a 1000-byte limit to a larger zip. It should pin down ArchiveTooLarge with PageError, confirm nothing is unpacked, and confirm the archive file is gone.